Converting to STL without any edit or size option, including the plain --z-up case, currently goes through the planning pass first: the records are all read once to find the seams, then read again to write the facets. For a large, already closed mesh that second full read is wasted. The plain conversion should produce exactly the same bytes as today, with welded seams and the same normals, but read the records only once when nothing needs stitching. When some seams do need closing, only the affected facets should be written again. Memory use should stay within what the plan uses today.

Today writeStl always runs the plan's pass first. That pass pairs open edges and builds the StitchMap. It then makes one more pass in writeStlRecords, moving each vertex by the map and placing it before encoding. When an edit came first, or a size is requested, that planning pass is needed anyway, because the box has to be known. The plain conversion only needs it for the seam map. Most closed inputs give a map that moves nothing, and in that case the first read buys nothing.

I want to split the no-plan route into two passes. In pass A, writeRawStlAndFindSeams writes the header and every facet, placed but not moved. Alongside that it feeds an OpenEdgePairing on another core, a chunk behind, through a traded buffer. The pairing gets the same memory share the plan uses, a quarter of defaultWeldMemoryLimit. Pass A also tracks the box of the finite records, since the tolerance is relative to it. Pass B, rewriteStitchedStlFacets, runs only when the map actually moves some position. It reads the records again and overwrites in place the facets that have a moved vertex, at stlFacetOffset. STL facets have a fixed size, so an in-place rewrite is cheap, and the file never needs buffering. Writing stitched facets whole in a single pass isn't possible without the map. Holding the whole mesh in memory is the other way out, and it would break the memory bound.

There are edge cases. Non-finite records must keep out of the box but still be written. An identity placement should skip the per-vertex copy. The task group has to be waited for before any buffers it uses are destroyed, so it is declared last. Progress needs care too: pass A counts as one pass, and pass B continues from one pass after run.doneUnits. The header declares this routing. writeStl itself, and the random-access write into AtomicOutput, probably need a look to confirm that an in-place rewrite is supported.

Tests should pin down byte-for-byte equality between the two routes. The inputs should cover a closed mesh, meshes with seams to stitch, and --z-up. They should also check that rewrittenFacetCount is zero for a closed file, and that an empty map comes back when nothing joins.